If someone deletes a portal folder on the FTP server, or the whole portal, the next upload fails. The manifest believes those files are still there, so it never sends them again. A store into a missing folder should make that folder again and send everything it held, so the site on the server is complete again.

Today send compares the site with the manifest once. It uploads what changed and deletes what is gone. sendFiles uploads each file and records it, and an EFtpError just propagates. If a player folder was removed on the server, the first new player page is refused, probably with 550 or 553, and the whole upload fails. The manifest still lists every old file in that folder as sent, so they are never sent again. I won't check the server for every file, because that costs one query per page. Instead I treat a refused store as the signal. I remake the portal root and the file's parent folder with MKD. A 257 reply means the folder was really missing, so I forget everything the manifest holds below it. Then I retry the store once.

Because forgetting happens while a round is running, send needs a second compare-and-send round whenever a folder was remade. A member flag records this.

I also forget each file before storing it. A store cut off half-way leaves unknown bytes on the server, so that file should always go again.

A file deleted by hand on the server is still not noticed. The header comment should say so, and say that deleting "portal.sent" sends everything.

The test should cover two cases. First, a deleted player folder is ignored until a new store into it is refused, and then all its pages are sent again. Second, when the whole portal is gone, one upload sends every local file, and the upload after that sends nothing.